The title card shared by the splash screen and the about box gives its labels the object names "Label1" and "Label5". These names say nothing about what the labels are. That makes them hard to find in the widget tree, in style sheets and in tests. The labels should carry names that describe them.

make_title_card builds two labels on the screen it is given. One holds the "Quizzora" title and the other the "Version 1.0" line. Their object names are "Label1" and "Label5", and the numbers mean nothing. Elsewhere the members that hold these labels are being renamed to title_label and version_label on both SplashScreen and AboutBox. Timer1 and the welcome and sign-in screen controls are getting descriptive names too. The object names here should match the new members, so anyone looking a widget up by name finds the same word as in the code. I am only changing the name strings. Text, fonts, geometry and alignment stay as they are.

Anything that still looks up "Label1" or "Label5" would quietly stop matching. That could be findChild calls, style sheet selectors or tests, and they still need a search. WelcomeScreen has its own "Label1", which is now pick_one_label. A test should build a title card and check that findChild with "title_label" and "version_label" returns the title and version labels.